In the Clutch Records window, a grid that is opened empty gets its columns fitted to nothing. Those narrow widths are then saved at close and restored on every later start, so the grid never fits its real rows. Widths should only be remembered once they are worth keeping: restored from a saved state, or fitted to actual rows.

Right now the constructor restores each grid's header state from its INI file. If there is no saved state, or the restore fails, it calls resizeColumnsToContents, even when the model has no rows. Columns fitted while empty only fit the header titles. The close path then saves them as if they were chosen layouts. After that the restore succeeds every time, so the grids never fit real data. I'll track which grids have widths worth keeping in a QSet, m_sized. A grid goes in when its state restores, or when a helper fits it to rows that are present. From then on, its widths belong to the user. refresh() fits the clutch grid once, the first time it gets rows. The hatchling grid needs the same treatment when it is filled.

The save at close has to skip any grid not in m_sized, so an empty grid leaves no header state behind. A test should open the page with no hatchlings, close it, and check that DBGrid3.ini holds an empty header value. Then it reopens the page and shows a clutch that has hatchlings. Calling resizeColumnToContents on a column at that point should leave its width unchanged, which shows the grid was already fitted.